Once a bitwise evaluation on encrypted integers starts, nothing can stop it: a wide addition or comparison runs every bootstrapped gate to the end, even after its caller has given up. The caller should be able to raise a flag that ends the operation at its next gate with a recognizable "evaluation stopped" error. Afterwards the same evaluator should still work once the flag is lowered.

Every gate in these circuits goes through CipherGates::run. It counts a bootstrap on the evaluator and calls the gate evaluator's member function on the two input bits. Nothing is checked before the bootstrap, so a 32-bit add always pays for all of its gates. Since every gate passes through run, it is the single place to check for a stop request, once per bootstrap. The check goes before the counter is bumped, so a stopped gate is not counted. The flag is a nullable pointer to an atomic<bool> held on the evaluator. A relaxed load is enough, because the check only has to notice the flag eventually, not order other memory. I return Unexpected(ErrStopped()) there, and the existing error plumbing carries it out through each circuit step.

ErrStopped has to be one shared static error, so callers can test err.Is(ErrStopped()) against the root error. It must sit outside the anonymous namespace because the header declares it. Trivial bits never bootstrap, so they need no check. Tests should cover several things. With the flag already raised, Add, Sub, ScalarAdd, Eq and Lt each run zero gates and return the stop error. A flag raised mid-addition ends the operation before its last gate. Clearing the flag brings back correct results from the same evaluator.